When the octree cannot get memory, the failure is swallowed. A child node that fails to allocate is left null, with no message. A failed growth of a leaf's mesh-entry table makes InsertMesh return quietly, so the mesh is never placed. A failed initial entry table is simply skipped. The engine then keeps running with a half-built spatial structure. These cases should instead stop the program through the engine's usual fatal out-of-memory report, with messages that name what could not be allocated. Scene loading, input devices, mesh spatial services and scripting are getting the same treatment.

Today COctree uses new (std::nothrow) in three places. MakeChildren stores whatever comes back into m_pChildren[child], so a null child slips into the tree with nothing logged. InsertMesh logs its "Not Enuff Entries" warning, then tries to allocate the grown array; if that fails it just returns, and the mesh is lost. AllocateMeshEntries calls ReplaceEntries only when the allocation succeeded, but still returns 1 either way. In every case the caller cannot tell that memory ran out, and later code may walk a tree that is missing nodes or entries.

The project is moving to the NewOrFatal and NewArrayOrFatal helpers in core/FatalError.h, which stop the program with a titled report. I'll route all three allocations through them with kNoMemoryTitle. That lets me drop the null checks and the <new> include, and include FatalError.h instead. Both entry-table sites share one message, so I'll put it in a kNoEntries constant in the anonymous namespace; the child node gets its own "Can't Allocate Memory For Octree" text.

I'm assuming NewArrayOrFatal zero-initialises the array the way the old trailing () did. The std::copy only fills the first m_wNumberOfEntries slots, so the rest must start out null. I still need to check that in the helper. AllocateMeshEntries keeps its early return of 1 when the node has children or already has entries. A test should check that a fresh leaf gets OCTREE_LEAF_ENTRIES null slots. It should also check that inserting past capacity keeps the existing meshes in order and puts the new mesh at index grown - 1. Forcing an allocation failure would only confirm that the process stops, so it probably isn't worth testing directly.